The overview's benchmarks never measure a long scan while the table is sorted. Today the table stays in modulus order throughout the scan. Yet a user who sorts by "Zykellänge Folge 1", longest first, and then scans 2 … 200,000 or 2 … 1,000,000 has every arriving row placed by the sort. That could cost time, memory or responsiveness, and nothing tracks it. I want a benchmark that runs such scans sorted and unsorted side by side. It should report the time until the last row is shown, the peak memory early on and overall, the worst lateness of the main window's event loop, and the memory once the range is small again.

The benchmark file already drives the overview in several ways. MillionModuliMemory sets the range through the spin boxes named "von", "bis" and "max. Glieder". It calls recomputeIfChanged, waits on rowsShown in a local event loop if a scan is running, and then drains pending events. That logic currently lives in a lambda inside MillionModuliMemory. A second benchmark needs exactly the same step, so I'll lift it into a free function, ShowRange(window, to, maxTerms), and have both benchmarks call it. Copying the lambda would let the two drift apart. The behaviour stays the same: set "von" to 2, set the upper bound and the term limit, wait for rowsShown only when computing() is true, then process events.

The new benchmark takes two arguments: the upper end of the range, and whether to sort. It builds a Form1, opens the overview at 1000 × 720 like the memory benchmark, and processes events once so the view exists. When sorting is requested, it calls sortByColumn on the table view with ScanTableModel::Length1 descending, so every row that arrives during the scan must be placed by the sort. Sorting before the scan starts is the point. Sorting only after the scan would measure a single bulk sort, not the per-row cost while rows are streaming in.

While the scan runs, a 100 ms QTimer acts as a probe. Each timeout records how far past 100 ms its interval ran, and keeps the maximum as max_late_ms. That is the same idea as the existing lateness measure for the main window. Each timeout also samples VmRSS through StatusMb, but only in the first 150,000 ms of the scan. That gives a peak for the early phase, which the user feels most, separate from VmHWM. VmHWM is the whole process' high-water mark, so the comment should tell people to run each case alone with a filter such as ScanWhileSorted/200000/1. Otherwise an earlier case's peak would leak into a later one.

After the scan, with timing paused, I check that rowCount equals to − 1, one row per modulus from 2 to `to`. If it doesn't, I call SkipWithError, so a sort that drops or hides rows can't pass as a fast result. Then I grab the window so painting the sorted view is exercised, and shrink the range back to 2 … 2000. That way rss_back_mb shows whether memory is released afterwards. The timer and the elapsed clocks are created inside the loop, so they start fresh for each iteration.

The four cases are 200,000 and 1,000,000, each sorted and unsorted, all with one iteration, real time and seconds as the unit. One iteration is enough because a single million-modulus scan is already long, and repeating it would only multiply the runtime. I also need QTableView included for tableView(). The header comment at the top of the file should now mention the sorted long scan in its list of what the file measures.

There's nothing to unit-test here beyond the row-count guard. The benchmark's own check pins down that every modulus is shown when the scan ends, whether the table is sorted or not. The numbers themselves are for comparison between the sorted and unsorted runs, not for assertions.